The dictionary extract test checks the text the command writes but not the colours. The extracted source should keep the default colour and the closing "Вывод завершен" line should be navy. Otherwise a colour mistake in the output can slip by without any test failing.

The extract test already checks the full output text, the executed SQL and the binds, but it never looks at colour. Other command tests are starting to check fragment colours through script.Output.fragment(i). The extract output is a mix: source lines taken from the server, and a status line from the command itself. A bug that paints the source navy, or leaves the completion line in the default colour, would still produce the same text and pass.

I'll add two spot checks instead of a full helper that lists every fragment. Fragment 3 should be the first source line, "CREATE OR REPLACE PACKAGE SCOTT.pkg is", in clDefault. The fragment at size() - 2 should be "Вывод завершен" in clNavy. I take it the last fragment is a trailing break, which is why I use the second to last. Checking the text along with the colour makes sure those indexes actually point at the intended lines.